The race checker reports false data races in the field-setup test fixture. Objects handed between threads through Qt's posted-event queue are flagged, because the checker never sees the queue as a synchronisation point. The test runs should report only genuine races, not these hand-overs.

The fixture installs an eventFilter that watches for QEvent::Show on uikit::ProgressBarDialog and tracks its first QProgressBar child in watchedBars_. Events posted from worker threads pass through Qt's queue, and the race checker cannot see that queue as a happens-before edge. So whatever the sender wrote before posting looks unsynchronised when the GUI thread touches it. A thread-handover helper in platform can mark an event as received, pairing with a mark on the posting side. The filter sees every posted event before its receiver does, so I call platform::markReceived(event) first thing, ahead of any type check, and every event is covered, not only Show events.

The alternative is to annotate each receiver one by one. That is fragile and misses receivers I don't own. The posting side probably has to call the matching mark for this to work, and markReceived must tolerate events that were never marked, such as spontaneous ones. I need to confirm both in the helper. A test should post an event carrying data written on a worker thread and check that the race checker stays quiet.